When settings are saved, a name or string value that begins with U+FEFF (a byte-order mark) does not come back the same on the next load. The value loses that character, and the named member is lost entirely. Saving should keep every member and value exactly as it was stored, including these, across repeated saves.

Today SettingsKey::Store::commit writes QJsonDocument(values).toJson(Indented) straight into the QSaveFile. Qt writes U+FEFF inside a string as the raw character, three UTF-8 bytes. Its reader drops that character when it starts a string, and when it starts a member name the whole member is lost. So a file that held "\ufeffMark" escaped gets rewritten in a form that no longer reads back. I could walk the object and escape strings myself, but that means rewriting the serializer. A byte replace on the finished text is enough. Outside strings Qt emits only ASCII, and in UTF-8 the bytes EF BB BF can only encode U+FEFF. Every occurrence is therefore that character inside a string, and the escape \ufeff is valid JSON there. I'll put this in a small helper used by commit.

The saveKeepsOtherValues test should put a U+FEFF-prefixed name and value into the settings file as escapes. It should check that the parsed object really contains the name, then confirm that both survive two saves.